The encounters page of a dungeon room or group keeps its own name edit and its own edit-changed wiring. This duplicates the room page, which already has a name edit in the same place with the same id. I want the encounters page built on the room page and using that page's name edit. It must behave as it does now: the edit shows and renames an adventure encounter with the longer encounter-name limit, and is hidden otherwise. The room page's dungeon labels must not be painted, and the tab order must stay the same.

Right now RGDungeonEncountersPage is a plain RGCampaignControl, 550 by 330. It builds its own RGDataEdit at 5,50,180,20 with kNameLimit and hides it. It registers its own RGM_EDITCHANGED response and adds a tab stop for that edit with an empty tip. RGDungeonRoomPage already has the same edit: nameEdit_ with kNameId at the same spot. It answers typed edits through a virtual EvEditChanged and adds the campaign tree tab stop in its constructor. I can't simply derive from it, for three reasons. Its height is fixed at 300. It adds the tree stop before the encounter page's role, number and add stops exist. And its paintEvent draws the room's dungeon name and level. So I'll give the room page a protected constructor that takes the height and can hold back the tree stop. The encounters page must then add that stop itself after its own stops, which I still need to check in the rest of its constructor.

On the encounters side, EvEditChanged becomes an override. Its own message handler has to go, or each edit would be handled twice. The inherited edit takes the room name limit, so I raise its max length back to the encounter's kNameLimit. paintEvent skips straight to RGCampaignControl's. The inherited tab stop now carries the room tip instead of an empty one, and that's worth a look. Tests should pin down several things. The edit is hidden without an adventure and shows its name with one. Typing renames the adventure exactly once and accepts the longer name. The tree stop comes last in tab order. No dungeon labels are drawn.